The implement speed sensor calibration page, like its sibling calibration pages, builds everything by hand. It sets its own object name, button bar visibility and resource init. It wires label and value buttons one at a time. It keeps row help text in one big switch in showHelp, far from the labels it belongs to. It has a private refreshValue that duplicates what the settings kit could do. Each row's label, help text and value text should sit together and be driven by the shared calibration page machinery, so the pages stay consistent and are easier to maintain. Behaviour must not change.

Right now the constructor derives from WidgetTimedFocusUpdateQt. It calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, and hides the middle bar button. It registers retranslate with retranslateWith. Each row then gets a label button from addLabelButton, and the number row a value button from addValueButton, with a manual connect to editCalibValue. The Calibrate, Done and Cancel buttons are built by hand with GuiGeometry sizes.

None of this is specific to the speed sensor. The fill flow, flow and max pressure pages repeat the same boilerplate. So I'm moving all of them onto a common setup. A CalPage base takes the place of WidgetTimedFocusUpdateQt. makeCalibrationKit does the object name, resources, bar visibility and retranslate hookup. The kit's addRow takes a label provider and a help provider side by side, and addRowValue takes a value text provider. Each row then describes itself in one place. The kit can refresh values and answer help requests by id, through rowHelp. I prefer this to keeping the switch and just trimming the constructor. With the switch, the label string and its help text would stay in two places that can drift apart, and the default branch would keep showing an empty help dialog.

The value provider keeps the old refreshValue logic exactly. It uses the same "%L1" format with the same translator comment, the datastore number printed with 0 decimals when idle, and countedNumber() otherwise. Every call to refreshValue becomes mKit->refreshValues(). That covers timedUpdate, handle1msUpdateCalValue, commitCalibValue, startCalibration, calibrationDone and calibrationCancel. The mIdle check happens when the provider is called, not when it is built. So changes to mIdle from showIdleButtons are picked up on the next refresh, as long as showIdleButtons runs before refreshValues, as it does now. The number row no longer needs mNumberLabel or mNumberValue members. I chain setId(NumberHelp) on the returned label instead. mAutoLabel stays because it gets setId(AutomaticHelp) separately. The help lambdas call distanceText(true) when invoked, so a unit change between showings is still reflected.

retranslate shrinks to the three button texts. The Calibrate button comes from CalibrationRows::addButton, which keeps the "m_calibrateButton" name and CalibrateId. Done and Cancel come from SettingPageKit::makeMenuButton, which keeps their object names. That drops the guigeometry include. The constructor and showEvent now call mKit->retranslate(). That probably runs both the row labels and our retranslate callback, and then refreshes values. I need to check that it does, because the old retranslate ended with refreshValue. handleButtonBarPressed goes away here, since navigation is BackHome through setNavigation. I should confirm the header no longer declares it or refreshValue, and drops the mNumberLabel/mNumberValue members. The header also needs the CalPage base.

There are edge cases. showHelp with an unknown id used to open an empty dialog. Now it goes through rowHelp, and what that does for an unregistered id still needs a look. The help for the number row shows lowestNumber and highestNumber with 0 decimals, the same as before.

Tests should pin down several things. Label and help texts must match the old strings and translator contexts. The value button must show the stored number when idle and the counted number during calibration, with refreshes after start, done, cancel and manual entry. Object names must stay "m_calibNumberValue", "m_calibrateButton", "m_doneButton" and "m_cancelButton". Help for NumberHelp and AutomaticHelp must still include the distance text and the range.